format_with_style shows each row's in-text citation as plain text only. Still, every call asks the CSL processor to render those citations as HTML as well, and that HTML is then thrown away. Callers that never show HTML citations should be able to ask the processor to skip that rendering. The plain-text citations and the HTML bibliography must come out exactly as before, so formatting a selection of works does less wasted work.

Today both processor_request_text and processor_request_json build the request the same way, from style, items and citations. They give the glue no way to say that the HTML citations are unwanted, so it renders them every time. I plan to add a boolean on ProcessorRequest that defaults to true, so existing callers keep today's behaviour. Only when it is off do I write "htmlCitations": false into the request. Leaving the key out by default keeps the request identical for everyone else. The text writer puts the key straight after "citations" so the keys stay in order, and the JSON builder sets it only when the flag is off. I'll update the comment describing the request so it lists the optional field. The glue side still needs a look: it has to honour the key and return an empty HTML citations array while keeping the bibliography.

format_with_style then turns the flag off, since its rows show citations as plain text. A test should run the same request in several styles with the flag on and off. It should check that the text rendering matches, that the HTML citations are empty, and that the HTML bibliography matches. It should skip each engine's first run, because citeproc settles some style state on that run. A benchmark of format_with_style on 20 works in apa would show what we gain.